A couple of spots in the chart drawing tests break the project's formatting style. The one-line `Near` helper is longer than the column limit. The trailing comments in the `ScaleLabelsFollowTheItemsDecimalsAndFormats` case table are padded with more spaces than the formatter wants. Please bring the file in line with the formatter so that running it leaves the file untouched. Test behaviour should stay exactly the same.

`Near` is currently written as a single line, with its signature and return statement together. That probably runs past the column limit the formatter enforces, so the formatter would wrap it. The fix is to move the return onto its own line inside a braced body. The comparison logic stays as it is: both coordinate differences checked against `slack`, with the default of 1. In the case table inside `ScaleLabelsFollowTheItemsDecimalsAndFormats`, the trailing comments (cm and mm, two decimals grouped, only later items' formats count, an item the data does not have) sit further right than the formatter's alignment puts them. I'll close them up to the formatter's spacing.

I'm reformatting by hand rather than adding suppression comments or changing the formatter configuration. Either of those would hide the drift instead of removing it. Nothing else should depend on whitespace here. There is no new test to write, since none of these edits changes behaviour. The check is that the existing tests still pass and that the formatter now reports no changes for this file.